Requests whose path below the server's base path begins with a double slash are not routed correctly. Examples are "//scan/image/..." and a base path followed by an empty segment. The library's relative URI reads such a remainder as a host name, so routing and the image route's chamber lookup see the wrong segments. Empty segments should be ignored wherever they appear, so these requests reach the same handler with the same chamber as the normal form.

Right now dispatch and parseScanImageRequest each call decodedPathSegments on request.relative_uri(). The library builds that relative URI by parsing the rest of the path again. A rest that starts with "//" parses as an authority, so its path loses the first segment, or routing fails entirely. decodedPathSegments already drops empty segments, so the trouble is not in the splitting. It is in the URI object that gets split. I will work from request_uri().path() instead and remove the base path's segments myself. To do that, decodedPathSegments takes the encoded path string and a count of leading segments to skip. The constructor works out that count once from baseUri.path(). The skip is clamped with std::min so a short path cannot erase past the end.

Parsing twice is also wasteful, so dispatch passes its segments into handleScanImage. parseScanImageRequest then takes the raw query string plus those segments and no longer depends on web::uri. The header's doc comment needs updating to match.

Tests should pin down these cases:
- A base path with one or more segments.
- Double slashes both after the base and inside it.
- A request that is the base path itself.
- Chamber taken from the third relative segment.
- A query that does not start with "channel_id=", which still gives the channel error.